The sources no longer follow one layout. Some constructors, column setups and test helpers are wrapped at a narrow width, with arguments stacked under a deep indent. Others run far past any sensible width on a single line. Includes are also not always in alphabetical order. Reviews get noisy because every edit tends to reflow nearby code by hand. The whole codebase, including the costing page, the composition chooser dialog and the kitchen test fixtures, should be brought to one agreed wider line width and one include order. Behaviour must stay exactly the same.

In the costing page as it is now, the include block lists QSplitter before QPushButton. The constructor's initializer list breaks some member initializations onto their own lines even where two would fit together comfortably. In createViews, the TableModel for Bludo and the Karta lookup list are broken into many short fragments: the Lookup entries for Name1, IngVih and IngPf split mid-argument, and setColumns lists are indented under an opening parenthesis on its own line. The frozenDishFields list and the final ReportOutput show call in printRecipe are wrapped the same narrow way. The composition chooser dialog and one test fixture follow this narrow style. Another test fixture goes the other way, with Ing, Bludo, Karta and Realsum inserts crammed onto lines well beyond the width the rest of the code uses.

The cause is simply that code was written or reflowed under different width assumptions. I want a single mechanical rule, applied by the formatter and not by hand, so that whatever it produces is the canonical form. The wider limit fits nearly all of these calls on one or two lines. Where an argument list still does not fit, it is split across more lines, sometimes one item per line.

I am deliberately not touching anything semantic. The strings are unchanged, including the Russian column captions and button labels such as "Копировать блюдо" and "Печать калькуляционных карт", and so are the field names like Nporc, Proc and Vixod. The order of members in the initializer list, the Lookup tuples, the master links set through setMaster, and the column format strings such as "0.00" and the read-only flags also stay as they are. I could hand-tune a few spots to look nicer, for example keeping each setColumns entry on its own line everywhere. That would drift again the next time someone runs the formatter, so I accept what the tool emits. In the wide test fixture, that means the ingredient and sold helpers get split one pair per line, because they overflow even the new limit.

Moving the QSplitter include is the one ordering change. It is only sorting, and Qt headers do not depend on include order, so it carries no risk. The using-directive and the anonymous namespace stay where they are.

The remaining work is to run the same formatting over every source and test file in the project, not just the ones I have been editing. Otherwise the inconsistency simply moves around. Any files I have not opened recently still need a look after the run, to confirm nothing odd happens around macros or raw string literals. If the project has a format check in CI, it should use the same configuration so the result stays enforced.

For testing, there is no new behaviour to pin down. What matters is that the existing suite, especially the costing card print fixtures and the costing page tests, still builds and passes unchanged. That shows the reflow did not alter any initializer or literal. A formatter dry-run reporting no pending changes afterwards is the check that the codebase is actually consistent.